The pulse relay ordering test counts a block as late when the next playback block end is already pending, because the serving thread takes the lowest-numbered event first. At the ring's end it would then write blocks 0 and 3 in the wrong order. That inflates the late count and hides real ordering faults. The serving thread should take pending block ends in ring order, and the test should count as late only a block that has really begun going to the server.

Today the test's playback callback marks a write late if HandedInto((j + 2) % 4) is true or if PlaybackEndPending((j + 1) % 4) is true. The second check exists only because the serving loop hands onBlock whatever WaitForMultipleObjects returns, and that is the lowest signalled event. When two block ends are pending together, because the thread woke late or the ring moved more than a block at once, block 0 can be served before block 3. The test then excuses that run as "late" when it is really a fault of the loop itself. I would rather fix the serving order in ServeRing than keep widening the test's excuse. After the wait, I scan the four block events starting from an expected index, take the first one set, and after serving advance expected to the one after. That mirrors how the relay thread is meant to behave.

With that ordering in place, the pending-next-end condition no longer points at a wrong-order write. Both it and the PlaybackEndPending helper can go. The late check should rest only on HandedInto. Stop, time-out and failure still end the service, since the wait result is checked before the scan. The test should still pin down a counting pattern that arrives in order with no gap or repeat, with late counting only true overruns.